Test helpers are split across two namespaces: report fixtures live in testing_report, and workbook inspection helpers live in sheet::testing. Because of this, test files need a mix of using-directives and long qualifications. I want one shared test namespace so the suites read consistently and are easier to maintain.

Right now this test file pulls in testing_report with a using-directive for things like ReportRun and ResultTemplate loading. It then spells out sheet::testing::PartNames and sheet::testing::PartText in Parts, which gathers each workbook part's name and text for comparison. Another suite follows the same pattern: one using-directive plus sheet::testing::RunOpenpyxl qualified in full. The two helper namespaces are probably being merged into a single test namespace. If so, every call site has to move with it, or nothing compiles.

I could just add a second using-directive. Instead I use `using namespace test;` and qualify the workbook helpers explicitly as test::PartNames and test::PartText. That keeps it clear which helpers read the workbook, and it matches the RunOpenpyxl call in the other suite. The helper definitions and their headers still need a look to confirm both sets now live in nubera's test namespace with no name clashes. Test behaviour should not change: the existing comparisons should still pass as they are.